Reading a plain property of a JScript object through our late-bound dispatch wrapper fails. We always invoke a member as "method or property get", and JScript refuses that for an ordinary data property. Under Wine the refusal is E_FAIL, and on Windows it is a "Function expected" error. Scripts that hand us JScript objects and then read their fields (for example `obj.name`) therefore break, even though the property exists and a pure property get would return it. Such reads should just work. They should keep working on repeated access, and the behaviour for other dispatch objects should not change.

Today `DispatchObject::Invoke` resolves the member name to a DISPID through `Lookup` and builds the reversed positional arguments. For anything other than Let or Set it calls `IDispatch::Invoke` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. That combination is the usual VB-style "value of member" request, and most automation servers accept it. A JScript object's plain property does not. It answers E_FAIL under Wine, or "Function expected" (0x800A138A) on Windows, either as a direct HRESULT or as DISP_E_EXCEPTION with that scode in the EXCEPINFO. So a field that clearly exists cannot be read.

I don't want to switch every zero-argument read to `DISPATCH_PROPERTYGET` alone. That would break servers that expose a parameterless method and expect the METHOD bit, and it would change behaviour for every ordinary COM object. The narrower fix is a retry. I attempt it only when the call is a plain read (not put, no arguments), the combined flags were used, the failure looks like "refused as a call", and the object implements IDispatchEx. Script objects answer through IDispatchEx, which is already why `Lookup` asks `GetDispID` first. Requiring IDispatchEx keeps the fallback away from ordinary servers. I treat E_FAIL, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH and the "Function expected" code, direct or as an exception scode, as refusals. Before retrying I have to clear the result variant and free the BSTRs in the EXCEPINFO, otherwise the first attempt's strings leak.

Retrying on every read costs a failed call each time. So I remember, per member, that the member wants property-get alone, and later plain reads go straight to `DISPATCH_PROPERTYGET`. This means the id cache must hold more than a DISPID. `ids_` becomes a map to a small `Member` record with the id and a `property_get` flag, and `Lookup` returns a reference into it. Unordered-map references survive rehashing, so holding one across the Invoke is fine. The empty name used to return `DISPID_VALUE` directly. It now needs a stable record too, so I keep a `default_member_` initialised to DISPID_VALUE. The lazy IDispatchEx query moves into its own `DispatchEx()` helper, because both `Lookup` and the retry need it.

Edge cases. The flag is set only when the retry succeeds, so a member that genuinely fails stays on the old path and still reports its error. Calls with arguments and all puts are untouched. The existing fallback for Set without a separate reference assignment still runs after this block. The retry reuses the same `params`, which are empty for a plain read anyway. Once a member is marked, a later zero-argument read of it never sends the METHOD bit. For a JScript property that is what we want.

Alongside this, the build is being made to work natively on Windows. The registry backends use Win32 case mapping and UTF-8 conversion instead of ICU, and the Windows registry opens the 32-bit view first, then the 64-bit view. The interpreter also gains a `Strict` property in its dispatch table, which moves the type-library check from 11 to 13 functions and records member ids. Those parts are separate from the read fix, but they probably land together.

A test should drive a JScript object through the wrapper and read a data property twice. Both reads should return the value, and the second should not depend on the retry. A method call with no arguments on the same object should still work. An ordinary non-IDispatchEx server should see exactly one Invoke with the combined flags. A missing member should still raise the usual error.